The source file for the professor timetable form does not follow the project's formatting conventions. Two include groups are out of alphabetical order, and the continuation argument of the ActMontar action setup is misaligned with its opening parenthesis. The file should be brought into line with the project's formatter style so that formatting checks pass and diffs stay clean. Behavior must not change.

Right now the project include block lists "classroom/action_helpers.h" after the info headers, even though the others are sorted alphabetically. In the Qt block, QTableWidget comes before QPushButton. The lambda passed to MakeAction for ActMontar sits on a continuation line indented two columns short of the opening parenthesis, while the ActSair call keeps everything on one line. The file works, but it is probably not how the formatter would emit it, so every run of the formatter would keep touching this file.

The fix is purely cosmetic. I move the classroom header to the top of its group, swap QPushButton ahead of QTableWidget, and realign the continuation line under the first argument. The include swaps change nothing, because the headers are independent and none depends on being seen first. I leave any broader rewrite alone. The test is that the form compiles as before and the formatter leaves the file unchanged.